When the game folder's name uses letters that Windows-1252 cannot hold, such as Cyrillic, the first start cannot write its settings file. Today the program gets no settings in that folder, and the game does not start there properly. The first start should write working settings, and the event sounds should still play from that folder. This matters because players on non-Western systems often name folders in their own script.

At present the default settings store each sound as an absolute path under the game folder. The settings file is Windows-1252, so a Cyrillic folder name cannot be encoded. Until now the settings test expected LoadSettings to give back nothing and write no file when the working directory's name could not be encoded. The fix is to keep sound paths relative to the game folder whenever the full path would not encode. When a sound is played, a stored relative name is resolved against the folder, as SoundFileOnDisk does. Paths that the code page can hold stay exactly as they are, so existing files keep loading unchanged. I prefer this to silently dropping or transliterating names, because the sounds still resolve on disk.

There are edge cases. A folder that only shares a name prefix, such as the folder name with a "2" appended, is not the game folder. A path under "/" has nothing shorter to store. Empty sound names stay empty. A sound outside the folder that cannot be encoded must make the save fail and leave the old file whole. For the engine, the test should move the game files into a Cyrillic folder, start fresh with no INI, and check two things. The first sound should be stored as "wstart.wav". Playing event 0 should play the folder's own "wstart.wav".